ProjectIssues::afterCheck is hard to follow. The code that builds the site-rule input and runs the rules for a server/bridges pair is inlined into the method that then records per-snapshot state. It declares a parse buffer far from where it is used, and it sets fields with comma expressions. I want that work pulled out so afterCheck reads as "work out the site issues if the file is paired, then keep them". This should make later changes to either half easier to review. The issues reported, and the file names attached to them, must stay exactly as they are.

Today afterCheck looks up the project and works out whether the own file is the server or the bridges file. If the project has site rules, the file is paired and its own parse is ok, it then does the rest inline. It picks the partner's parse from the partner snapshot, or parses the raw partnerText into a local optional when there is no snapshot. It drops a partner whose parse failed. It maps own and partner onto the server and bridges slots, fills a SiteRuleInput, runs applySiteRules and moves the issues into `found`. After that it goes on to the per-snapshot bookkeeping with `keep`. The two concerns share one scope. That is why `partnerParse` and `found` are declared up front and mutated later.

I will move the rule evaluation into a helper in the anonymous namespace, next to relativeTo. It takes the pair and ownIsServer and returns the issues. It returns an empty vector when there is no project, no site rules, or the own parse is not ok. afterCheck keeps the `paired` test and only calls the helper for paired files, so `found` can become const. I'm keeping `paired` in the caller and not passing it in. It is already computed there, and the helper then stays about one thing. A side effect is that projectOf is no longer called for unpaired files. That is harmless, since nothing else in afterCheck used the project.

One detail needs care. The old code assigned serverFile and bridgesFile to "" explicitly when the slot was empty. The helper will only set the file name inside the same branch that sets the root and text. That matches only if SiteRuleInput's string members default to empty. They are probably plain std::string, but I should check the struct before relying on it. Lifetime is the other thing to watch. `partner` may point into the local `partnerParse`, so that optional must live in the helper's scope until applySiteRules returns. It does, because everything happens before the return. The server and bridges path selection still uses pair.path and pair.partnerPath, chosen by ownIsServer as before.

Nothing else should need to change. The helper's signature is local to this file, and applySiteRules and SiteRuleInput keep their shapes. The site path matcher elsewhere is being tidied at the same time, but that work is independent of this one.

Tests should pin down that behaviour is unchanged. Check a server file with a parsed bridges partner, and a bridges file whose partner only has partnerText. Check a partner whose text fails to parse, so only one slot is filled and its file name is set while the other is empty. Check a file in a project without site rules, and an unpaired schema, which should both yield no issues. In each case the issue list and the relative file names should match what the current code produces.